The firmware image tool's header type is named FirmwareFileSpec, and its check function and parameters all say "spec". The struct is only a bag of header field values: version, kind, hardware version, the two vendor texts and an optional byte size. The name suggests something more, like a format specification. It reads badly next to the test helpers and the command-line tool that fill it in. I want the type, its check function and every use of it to say what the thing is, the file's fields. The behaviour and the bytes written must stay exactly as they are today.

Today tools::FirmwareFileSpec carries the values that MakeFirmwareImage writes into an image. It is checked by CheckFirmwareFileSpec and named by DefaultFirmwareFileName. WriteFirmwareFile takes it, BodySeed hashes its kind and version, and the command-line main fills it from options such as --version, --kind and --size. In this test header the scenario struct FirmwareFile holds a member spec. The builders Normal, Kernel, Versioned, Sized and OfKind each return a spec, Versioned, Sized and OfKind also take one, and RunUpdate passes file.spec on to DefaultFirmwareFileName and MakeFirmwareImage. Nothing is wrong with the behaviour. The word "spec" just misdescribes a plain record of header fields, and it also reads oddly beside the "spec" used for rules and profiles elsewhere in the tests.

I rename the struct to FirmwareFileFields and the check to CheckFirmwareFileFields. Every parameter, local and member called spec becomes fields. The comments that said "the spec" now say "the fields". I considered keeping the old name as an alias, but that leaves two names for one thing. All callers are inside the project, so a clean rename is better. I also keep the builder names in this header as they are. Normal, Kernel, Versioned, Sized and OfKind already read well and are used throughout the scenarios. Beyond text, the Normal and Kernel continuation lines shift to stay aligned, and the Versioned signature gets longer and needs a line break.

Nothing about behaviour may shift. The defaults stay where they are, version "1.30", kind 'N' and hardware "MRX270HW". BodySeed keeps its FNV-style mixing and MakeFirmwareImage keeps its xorshift fill and field offsets. Only the identifiers change, so images and file names must come out byte for byte the same. The edge to watch is any scenario that sets the member by name, for example a designated or aggregate FirmwareFile with .spec. Those need updating too, and a project-wide search for FirmwareFileSpec, CheckFirmwareFileSpec and ".spec" probably finds the rest. Those places include the simulator test helper Image and the tool's main.

No new test is needed, because the existing update scenarios and image tests are the check. They should build and pass unchanged. If a golden image or file-name assertion exists, it pins down that the rename altered no bytes.